The test that checks cars are offered only to slots below the car count indexes the car array directly by the drawn slot. One case draws slot 300, which lies beyond the hundred slots, so that read goes out of bounds. The test should verify the out-of-range case without indexing past the array.

Today, for each case, the test scripts a draw, runs Dojob, and then compares s().cars[c.slot].active with c.offered. For an in-range slot that is fine. For the case meant to show a slot above the car count is never used, c.slot is 300. Slot 300 lies beyond the hundred slots, so the read falls outside the array and the assertion rests on whatever memory sits there.

The new check counts active cars over slots 1 through CarSlots::count, the 1-based range the array is probably meant to hold. Exactly one car must be filled when the draw is offered and none when it is not. Only in the offered case, where the slot is known to be valid, does the test also confirm that the specific slot is active. This also catches a car landing in the wrong slot, which the old single-slot check could miss. No production code needs to change for this.